MIDI exchange loses too much on the way through a score editor. A pickup before the first line comes out as an odd bar of sixteenths, such as 3/8, instead of whole beats. The drawing's meter marks are ignored. A tempo on every line makes notation jitter. On import, a channel can land in colour 1, which is black on the black graph. Drums come in as ordinary notes. The key and track names are dropped. I want exports that read cleanly as a score and imports that stay visible and keep this information.

Right now `pickup_ticks` sizes the span before the first line only in sixteenths or finer (grids of 120, 60, 30 and 15 ticks). So 0.74 s before 0.5 s beats becomes 720 ticks, a 3/8 bar at 493,333 µs. That is accurate but looks silly in a score. Bars come only from `beats_per_bar`, and the meter marks in the annotations are not used. On import, `channel_colour` returns 16 for the first channel and otherwise the channel number itself. The second channel therefore draws in colour 1, black on black. A track name is read only to find a colour through `colour_of_name` and is then thrown away.

For the pickup, I want `pickup_ticks` to try whole beats of the current meter first and fall back to sixteenths only when one beat cannot fit inside the 400 BPM limit. I still need one frame of pickup to stay within the tempo limits, so I keep that check. The expected results change. 0.74 s before 0.5 s beats becomes a single beat at tick 480 in a 1/4 bar, followed by 4/4. Silence plus a 0.6 s beat becomes a 2/4 pickup. Under 6/8 the beat is a dotted quarter, so a one-beat pickup is 720 ticks in 3/8.

Meter marks should change the meter at a line, never between lines. A mark at frame 60 with lines every 25 frames waits for the line at 75. That line is tick 1440, which is the same bar line as the default 3/4. When a new mark arrives partway through a bar, the bar before it is cut short and gets its own signature. A 3/4 bar interrupted by 4/4 after one beat becomes 1/4 at 1440, then 4/4 at 1920. The bar and beat counting test also needs a 6/8 then 4/4 case, where lines count two to a bar throughout.

Per-line tempos make the map noisy, so I'm adding a per-bar mode. Each bar gets the median of its beats, so one mistapped beat does not move it, and a new tempo is written only where bars differ. The line ticks must stay identical to the per-line map, so `tick_at` has to interpolate between the actual line times rather than use the bar tempo. Otherwise notes would slide out of their beats. I'll test that each line time maps to its tick and that the point halfway between lines maps halfway between their ticks. The CLI needs a switch for this.

On import, channels 2 to 8 map to the bright colours 9 to 15. Channel 1 maps to white and channel 9 to silver. Channels 11 to 16 map to colours 2 to 7. Channel 10 is drums, skipped and counted unless a drums colour is set. Back-to-back one-frame notes on a key merge into one and are counted. Existing tests change their expected colours: the fourth channel becomes 11 instead of 3, and the third becomes 10 instead of 2. Splitting an earlier note around a later one now counts as two notes.

For the round trip, export should write a key signature (two flats gives FF 59 02 FE 00). A 6/8 meter should be written with 36 clocks per beat, a dotted quarter. A track's own name should go out as FF 03. A colour sharing a channel with another colour should be tagged by a meta event rather than by naming the track after the colour number. Import reads the first valid key, the tag and the names. Names within `annotation_text_max` go into `track_names`, as the SMPTE test checks with "Piano" on colour 9.